When two copies of the program, or another program, change the group list file at the same time, one overwrites the other's edits. Adding, deleting or reloading groups writes back a stale in-memory copy. Changes must be made to the file as it currently stands, so that nobody's groups are lost.

Today every change to the group list is computed from the in-memory list and then written out with saveGroupList. addGroup and deleteCurrentGroup copy groups_, edit the copy and commit it. ReloadGroups prunes groups_ after showing messages, then saves. If another program edits the file in between, its entries disappear. The header offers only loadGroupList and saveGroupList, so a read-modify-write cycle has no atomic form. I am adding updateGroupList, which takes a callback. Under the folder's lock it reads the file, treating a missing file as an empty list, applies the change, writes the result and returns it. A callback keeps the lock in one place. Separate lock calls would leave each caller to get the order right. If the bytes are the same, the file is not rewritten, so watchers are not woken. A folder that cannot be locked becomes "Cannot create file". The file is then unchanged.

Callers now run their edit against the list as read from disk. addGroup checks by name in any letter case. deleteCurrentGroup removes the entry by name rather than by currentGroup_'s index, since the index may be stale. ReloadGroups repeats its pruning through listable. commitGroups goes away. SaveSettings should also take the folder lock around its writes. Tests should check several things: an entry added externally survives an addGroup, an unchanged list is not rewritten, a missing file is created, and a lock failure leaves the file untouched.